The raw METAR view ages a report using only the day and time in its time group. A report more than a month old therefore reads as a few days old. The age note should follow the observation time the service sends, so that an old report is shown as old as it really is.

Today the age note comes from the report's DDHHMMZ group, which is read as a day in the current month. A report sent with observation_time 2025-10-04T15:40:00Z and day group 04 would be called five days old, when it was observed 36 days ago. The answer already carries the full observation time, so the raw view should pass that value into the notes code. The notes code (DataNotes::PrintMetarNotes) is gaining an observed argument, where 0 means fall back to the group. I only need the raw path to read observation_time and hand it through, probably alongside raw_text.

Edge cases: when the answer has no observation_time, the day-group behaviour stays. A report with no time group gets no age note at all, whatever the answer sent. The test should pin the exact warning line, "This observation is 36 days 0 h old and may not reflect current conditions.", which appears under the raw text.